The panel benchmark reports wall time per frame and the CPU time of the whole process, which includes the software renderer's own threads. From that figure I cannot tell how much of a frame's CPU cost comes from our drawing code, meaning the calls made up to the renderer's hand-over, and how much comes from the renderer doing its work. I am changing how draws bind textures and when an unfiltered copy is used, so I need the drawing thread's share reported on its own, next to the all-threads figure, with the same median and p10 quantiles.

Right now the benchmark's CpuMs reads CLOCK_PROCESS_CPUTIME_ID. The frame loop takes that reading before and after DrawPanel and pushes the difference into the cpu vector, next to the wall time in times. The summary then prints the median and p10 of that figure. The process clock sums every thread, the renderer's included, so a change that makes the drawing layer cheaper can be hidden by renderer work, and the other way round. The drawing-layer work in progress makes this matter. Skipping redundant binds, leaving a texture bound across draws, and adding an unfiltered texture for exact copies mostly lower what the renderer does, while adding glGetIntegerv and glIsEnabled queries on the calling thread. I want to see both sides.

The smallest fix is to give CpuMs a clock parameter that defaults to CLOCK_PROCESS_CPUTIME_ID, so existing calls stay as they are, and to pass CLOCK_THREAD_CPUTIME_ID for the new reading. A separate function for the thread clock would duplicate the timespec conversion for no gain. Because the benchmark runs DrawPanel on the main thread, that thread's clock covers exactly the calls up to the renderer's hand-over. The comment on CpuMs and the usage text at the top should say so.

In the loop I take both starting readings together, before DrawPanel. After it, I push the process difference into cpu and the thread difference into a third vector, own. I reserve own to the frame count like the other two, because the benchmark counts allocations between allocsBefore and the end of the loop. If own grew during the loop, its reallocations would appear as frame allocations and wrongly fail the no-allocation check. Taking the extra clock reading costs a syscall or a vDSO call. That overhead is small, and it lands in the same place in every frame.

The report gets a new line under the all-threads line, with the median and p10 of own, formatted the same way. There is nothing to unit-test here. The sanity checks are that the drawing-thread median should not exceed the all-threads median, and that the allocation count after the first frame should stay the same as it was before this change.